The Stop-press tests save a screenshot of the progress window when Stop is clicked. Nobody checks whether that window is laid out properly at that moment. The tests should also catch layout faults in the shown window at the press, so a broken progress dialog fails the Converter, Explorer and SNPM stop tests instead of slipping through.

In TProgressPress::Watch I already record whether the Stop button is visible, enabled and under the mouse, and whether it gets pressed. When a screenshot name is set, I save the form as a picture before clicking. A picture only helps if someone looks at it, so a misplaced or clipped control goes unnoticed. I want a machine check taken at the same moment. A check in LayoutCheck.h, LayoutFaults(form, name), returns fault strings; I call it right after SaveScreenshot, inside the same non-empty-name branch, and keep the result in a new layoutFaults_ member. Tying it to the screenshot name means only the tests that ask for a picture pay for the check, and the name can label the faults.

I still need to confirm what LayoutFaults reports and that it runs before the click changes the window. The header needs <vector>, a layoutFaults_ field and a LayoutFaultsAtPress() accessor, and its comment should be updated. Each of the three stop tests should expect an empty fault list, which states the real claim: the window was sound when Stop was pressed. If no screenshot name is set, the list stays empty, so those tests must set a name for the check to mean anything.